The held rows can be written to the day's workbook twice when the run ends after a store has already taken them. This happens after 是 at the exit prompt, 退出, 保存 or the hourly save, followed by the end the system asks for. Each row should be stored exactly once, and nothing should come back at the next start. Choosing 否 should really drop the rows.

Today `Save_date` stores the held rows but leaves them held. Clearing is left to the callers: `Command4_Click` and `Terminate` set `Rec_Count` to 0 and disable `Command4` after it returns. Any path that stores without doing that keeps the rows in memory, such as the prompt's 是 or the hourly save. `Terminate` then stores them a second time. Rather than repeat the reset at every caller, I make `Save_date` itself call `holdNothing()` once `day.store` has returned. A store that throws leaves every row held, and `Terminate` just calls `Save_date`. I still need to confirm that a store with nothing held writes nothing.

Answering 否 only cleared the journal. `Rec_Count` and `m_hourlySaveDue` stayed set, so a later save could still write the discarded rows. `discardHeldRows` clears all three and reports a journal clear that fails. I also record a close the desktop asks for while a modal box blocks it, in `m_closePending`, and reset that flag when `closeEvent` arrives. The test should run each way of storing, then the end, and check two things: the workbook holds the grosses once, and the next start has `Rec_Count` 0.